When the database file is replaced by something that is not a database while the main window is running, deleting a profile currently surfaces as an unexpected program fault sent to the problem-report hook. That is not a program bug. The user should instead see an error saying the file at the database path is not the program's database or is damaged, and that they should choose another database or restore it from a backup. The window must stay usable and keep its current profile. Separately, the "install update" action has no tests for its different outcomes, and it needs them.

Today the test for action exceptions swaps the database file for 4096 bytes of 'x', confirms the profile deletion, and expects exactly one entry in `Caught`, the list filled by the uncaught-exception handler. At the end it expects three caught messages in total. So a corrupt database is treated like any other failure: it goes to the hook as a fault worth reporting, while the window carries on with the same profile and stays unblocked.

That classification is wrong from the user's point of view. A foreign or damaged file at the database path is a condition of their data, not a defect in the program. Reporting it as a crash invites a pointless problem report and tells the user nothing useful. The failure needs to be recognised as a user-level error and shown with the exact wording about choosing another database or restoring from a backup, with `GetDatabasePath()` filled into the text.

Where that recognition belongs still needs a look in the production code. I could catch it inside the profile-delete action alone, but any action that touches the database can hit the same file, so the mapping should sit at the shared point where database errors come up. It should not be a special case in one handler. The rest of the existing test has to keep working as it does: the window stays visible and unblocked and keeps `CurrentProfileId()`. The final tally drops from three to two, because the database case no longer reaches the hook while the later guarded throws still do. I also check that the first "error" dialog carries the new text.

The install-update action needs its own test, separate from the download-and-close test. That older test keeps its closing check that `updater.log` never records "запуск інсталяції". The new test drives the action against a range of `update.xml` contents in the data folder's `update/` directory. When the file is missing, or its revision is not a number, the user gets the same warning that the update information cannot be read. When the description names only an information page, the user gets the info message about visiting the vendor's site, and that URL is opened. When the description is complete and points at a downloadable installer, the user is told the program must close before the update applies.

The test has some edge cases to handle. It must wait until the updater is idle after the window starts, or the action may find it busy. Between cases it clears the recorded dialogs and removes the description file, so nothing carries over. A null byte array in the table means no file at all, which is different from an empty one. Each trigger answers "yes" to the download question. The test compares the exact list of texts of the dialog kind each case names, and expects an empty list of opened URLs unless the case names one.

The installer in the complete case is served by the local test server over plain HTTP with a matching MD5. The program refuses it, and that refusal is expected to reach the hook exactly once across all cases. The log must still never show that installation started. This pins down that none of these paths starts an installer, and that only the refused download counts as a fault.